The project dialog accepts any bar diameter or bar spacing above the minimum, with no upper limit. The settings file will not read back values beyond its own range, so saved values could be lost. The dialog should reject such values and keep the previous one.

Today each entry in Criteri pairs a project field with a lower bound: 4 for the diameters and 2 for the steps. The upper bound is SenzaLimite for all eight of those fields. Only the cover, CoperturaMin, is capped at 100. A typed value that is rejected, such as "abc" for the cover, leaves the previous value in place. An oversized diameter or step, however, goes straight into Impostazioni. The settings file loader then refuses it on the next start.

I will cap the diameters at DiamMassimoFile, which is probably declared in FileImpostazioni.h, so I need that include. I will cap the steps at PassoMassimoProgetto. I won't copy literal numbers into the dialog, and I won't loosen the loader, because sharing one bound keeps the two sides from drifting. The tests should pin both sides of each limit. For DiamMaxSup, "100" is accepted and "101" falls back to 28. For PassoMaxInf, "1000" is accepted and "1001" falls back to 50. The cordoli and settings dialogs need the same bounding.